The warnings that widgets log when they refuse or mend a bad value say which widget they are about, by id, but not what kind of widget it is. A list and a combo box that share an id, or a combo box that holds its own list, produce lines that cannot be told apart. The wording also varies: a bad "selected" read during loading is reported as a SelectLine problem. I want every such warning to name the widget's kind, its id and the operation that was underway, in one consistent form. Out-of-range numbers should report the value that is actually used.

Today the combo box and the list report refused values through WarnBadValue, which prints "<operation> (<value>) on widget "<id>": <outcome>". Nothing in that line says whether a combo box or a list spoke. The combo box refuses a SelectLine index below -1 itself, so that the warning names the combo box and not its inner list, but the text cannot show that. In Load, a "selected" below -1 is logged with operation "SelectLine", although the user never called SelectLine. ReadIntClamped has the same gap: it gets only the widget id. Its clamping branch computes the clamped double itself and writes "below the int range, clamped" or "beyond the int range, clamped", without the number that replaces the bad one.

I will replace WarnBadValue with a formatted WarnWidget(kind, id, operation, format, ...). It comes from a new WidgetWarning header and yields "<kind> "<id>" <operation>: <message>". Each widget file gets a file-local kKind: "combobox_widget" here and "list_widget" in the list. Those strings match what the factory creates, so the kind in the log is one a reader can search the definitions for. SelectLine then warns "index %d is below -1; ignored". Load warns "selected %d is below -1; ignored" under operation "Load", because that is where the value came from. ReadIntClamped takes kind as a new parameter, and both calls here pass kKind together with the id. Every other caller of ReadIntClamped has to gain that argument too, which still needs a sweep across the widgets.

Inside ReadIntClamped I will let misc::detail::TruncToInt do the conversion instead of handling the bounds by hand. The warning then fires when the number lies outside the int range, compared as doubles, and the message prints the converted int: "%s %s is beyond the int range; %d is used". I need to check that TruncToInt saturates, so that 1e30 gives INT_MAX and a large negative gives INT_MIN. Otherwise the promise in the header comment, that a huge value stops at the end of the range, would break. With one message for both directions, the separate "below" wording goes away, and the header comment is updated to describe the new warning.

Two smaller cleanups fall in the same functions. First, many methods open with `CWidgetPtr hold(GetRefCount() ? this : nullptr)` so that a script run from a child action cannot destroy the widget halfway through. That idiom is easy to get wrong when copied, so I will put it in a small CSelfHold in gui/SelfHold.h, with the same rule: hold only when the widget is already reference-counted, so an unowned stack or test widget is never freed by its own guard. Second, Load works out its id inline, taking the element's "id" or falling back to GetId(). I will move that into LoadingId(*this, element), presumably in WidgetLoading, so every widget picks the name the same way.

Edge cases to keep: an index of exactly -1 still means "no selection" and passes through. The combo box still refuses below -1 before it reaches the list, so only one warning appears, and it names the combo box. A value that holds no number still quietly returns the default.

The existing bad-input test becomes the check. Its expected strings become templates with a KIND placeholder, replaced with the kind under test, so the same cases cover both widgets. It should pin list_height='1e30' and selected='1e30' to "… beyond the int range; 2147483647 is used", and selected='-3' to "… Load: selected -3 is below -1; ignored". An out-of-range "selected" such as 99 should stay silent.